The test helper that converts samples in a profile's colour space to sRGB asks every caller to state how many channels the samples have. It only understands grey, RGB or CMYK, picked from that count, so a count that disagrees with the profile gives a silent misreading or a failure, and other colour spaces cannot be used. Callers also round the unrounded 0-to-1 results to bytes themselves. Let the profile decide the layout, report clearly when it cannot be opened, and also offer the result as rounded 8-bit sRGB, ready to compare with decoded pixels.

Today `ConvertToSrgb` opens the profile from memory and builds a perceptual transform to `TYPE_RGB_DBL`. It picks the input format from the caller's `channels`: 1 means `TYPE_GRAY_8`, 4 means `TYPE_CMYK_8`, and anything else means `TYPE_RGB_8`. The pixel count is the sample count divided by that number. Nothing checks that this format matches the profile's colour space, and nothing checks that `cmsOpenProfileFromMem` succeeded before the handle is used.

The profile already knows its layout. `cmsGetColorSpace` gives the signature and `cmsChannelsOf` the channel count. Mapping the signature through `_cmsLCMScolorSpace` into `COLORSPACE_SH`, together with `CHANNELS_SH` and `BYTES_SH(1)`, builds an 8-bit format for any space lcms2 knows. Keeping a channels argument and only checking it would still leave grey, RGB and CMYK as the only choices, so I drop the argument. Since `cmsGetColorSpace` needs a real handle, I throw "lcms2 could not open the profile" before calling it. The existing throw when the transform is null stays. Samples that do not fill a whole pixel are still cut off by the division, as now.

I split the helper in two. `ConvertToSrgbExactly` keeps the unrounded doubles: 0 to 1, uncut, for callers that want tolerance checks. A new `ConvertToSrgb` returns bytes. It clamps each value into 0..1, multiplies by 255 and rounds with `std::lround`, so out-of-gamut results saturate instead of wrapping. That needs `<algorithm>` and `<cmath>`. Both the header declarations and their comments change to match.

Every existing caller passes three arguments, so each needs a look. Callers that compare against decoded pixels probably want the byte form; the rest take the exact form. Tests should show that grey, RGB and CMYK profiles all convert with no count given. They should also show that the rounded form matches what the decoders produce for those profiles, and that a profile which cannot be opened raises an error instead of crashing.